Several screen tests each hand-roll the same stubbing of the save dialog and the file-manager reveal. Each one keeps an answer string, a list of recorded requests and a list of revealed paths, and saves and restores the previous hooks in initTestCase/cleanupTestCase. The copies drift apart: one test goes through SheetScreen's own wrapper and another calls SaveFile directly. Both have to remember to put the old hooks back. I want a single shared test helper for canned save answers and recorded reveals, so every save-path test reads the same way and cleanup cannot be forgotten.

Right now the money plan test keeps m_answer, m_requests, m_revealed, m_oldDialog and m_oldReveal as members. In initTestCase it calls SaveFile::replaceDialog with a lambda that appends the request and returns m_answer, and FileReveal::replace with a lambda that records the path. cleanupTestCase puts both old functions back, and init clears the three data members. The sheet screen test does the same through SheetScreen::replaceSaveDialog and a SheetScreen::SaveRequest type. I'm also reworking SheetScreen to use SaveFile's formats and message line directly, so that wrapper can go, and its test needs to call SaveFile itself anyway.

The duplication is the real problem. Every new test that saves a file would copy five members and two paired install/restore blocks. If a test forgets the restore, the stub leaks into later test cases in the same binary. I want one small object that installs the stubs when it is built and restores them when it is destroyed.

So I'm adding a header-only struct, SaveAnswers, under screens. It exposes answer, requests and revealed as public fields, so the test bodies barely change: m_answer becomes m_save.answer, and so on. It keeps the old dialog and reveal functions privately, swaps them in during its constructor's member initialisation, swaps them back in the destructor, and has a clear() that empties all three fields. The lambdas capture this, so copying or moving would leave a dangling capture. I'm deleting the copy constructor and copy assignment, which also rules out implicit moves. As a member of the test object it lives from construction to teardown, which matches the old initTestCase/cleanupTestCase lifetime. It is set up slightly earlier, but nothing saves before initTestCase runs.

An RAII guard fits better than a pair of free install/uninstall helpers. Those would still need every test to remember the second call. A QObject fixture would be overkill for three fields. An empty answer still means "cancel", and the header comment says so.

For the money plan test, I'm replacing the member block with SaveAnswers m_save and swapping its include of FileReveal.h and SaveFile.h for the new header, which brings both in. I'm dropping the save and reveal lines from initTestCase and cleanupTestCase, which keep only the PdfPrint beep swap, and having init call m_save.clear(). The save test keeps its assertions unchanged in substance. One request on the PDF button, with the suggested name "Money Plan - Kim T. (example).pdf" in the home folder. "Saved: plan.pdf" in both view.message() and the moneyMessage label, the reveal list equal to just the answer, and the PDF text containing $1,115.33. Then the CSV save, suggested in the temp directory, with the header row and totals line. A cancelled save that leaves the message at "Saved: plan.csv", failed writes into no/such/folder giving the PDF and CSV error messages, and exactly two reveals overall. The sheet screen test gets the same swap, and its requests now carry SaveFile::Request with suffix and suggestedPath.

These tests already pin down the behaviour that matters: requests are recorded with their suggested path and suffix, cancel and failure don't reveal, and the suggested folder follows the last save. What changes is only where the stubbing lives. I should check that SaveFile::Request has the suffix field the sheet test reads, and that nothing else still calls SheetScreen::replaceSaveDialog.